The inspect command's JSON only has the old exporter-style members. It does not show the names, units, addresses, phones and e-mail addresses that the card is actually built from, so the reason a card comes out as it does stays hidden. `--card` also judges the card only as the 96-dpi sheet would print it. PDF and printed output on the 10-up card stocks is laid out differently, so its warnings can differ.

Inspect should print the card's source data for every contact. With `--card`, users should be able to name a stock and get the card that stock actually prints.

Today inspect writes, for each contact, the members in kMembers, then Filename, Contact and errors. With `--card` it also writes a Card object holding Warnings, and `--dpi` defaults to 96. The tests pin these exactly. ReadsExporterFilesExactly compares every object with Expected(), KeepsKeysInRecordOrder checks the key order, and the error and standard-input tests compare whole objects. None of this output shows the structured data the card is built from: the formatted and structured name, the organization units, and each address, phone and e-mail address with its kinds and preference. The Card warnings describe only the 96-dpi sheet, even though stock pages for PDF and printing are laid out at page::kVectorRenderDpi.

I want to add six members after the existing ones: FormattedName, StructuredName, OrganizationUnits, Addresses, Phones and EmailAddresses. They go before Filename, Contact and errors, so the exporter-compatible block keeps its order and stays a prefix. I considered putting them behind a flag of their own. I decided against it because inspect exists to explain a contact, and a flag would only hide the most useful part. To keep the exporter comparisons meaningful, the tests get a kCardMembers list and a Described() helper that strips those members before comparing with Expected(). The exact-match checks in the exporter, error-reporting and dash-input tests then still prove that nothing else changed. The key-order test's expected list becomes kMembers, then kCardMembers, then the trailing three keys.

A new test reads apple-30.vcf and checks real values: the formatted name "Dr. Ann Marie Appleseed", the family name, both organization units, a single address with locality Cupertino and postcode 95014, a first phone that carries at least one kind, and the first e-mail value. This test pins the shape I commit to: lowercase member names inside each entry and arrays for the repeating parts.

For the stock, `--card` gains `--stock NAME`, whose names come from page::StockNames() and whose default is page::DefaultStock(). With a stock, the default resolution becomes page::kVectorRenderDpi, the resolution PDF and printing use, and the card is fitted inside that stock card's cut. An explicit `--dpi` still wins. I am tying the stock to the resolution, rather than leaving 96 as the default, because otherwise `--stock a4-10` would report warnings for a card nobody prints. The help text for `--dpi` has to say this, and the usage line becomes `[--card [--stock NAME] [--dpi N]]`.

Edge cases matter here. Passing the sheet stock must give exactly the same warnings as passing none. An unknown name must fail with the usage status and the message "unknown stock 'napkin' (use sheet, letter-10, a4-10)". `--stock` without `--card` must fail with "--stock needs --card", matching how `--dpi` is already scoped to `--card`.

The stock test writes a contact with a very long e-mail address, which forces a shrink warning. With no stock, the warning says "instead of 11 pixels". With letter-10 and a4-10 it says "instead of 34 pixels", and with those stocks plus `--dpi 96` it goes back to 11. That proves both the changed default and the override on each 10-up stock. I still need to check how the stock's cut rectangle reaches the card layout inside the inspect code.